The key map Load and Save dialogs in the configuration window always open without a useful starting folder. Users have to browse to their maps every time. The dialogs should open in the folder of the last map loaded or saved. Before any map has been chosen, they should open in the user's data directory.

Right now loadKeyMap and saveKeyMap call chooseFile with a caption, the filter and the "ekm" default suffix, but no directory. Nothing remembers where the user last picked a map. I'll keep the folder of the last chosen path in a member, m_keyMapFolder, on the ConfigDialog. It only gets set after a non-empty path comes back, so cancelling a dialog leaves it alone. I'll also put a small helper in the header that returns either that remembered folder or quillonDataDir(). Load and Save share the same folder, so saving somewhere moves where Load starts next time.

If quillonDataDir gives an empty path, I return an empty string so the dialog behaves as it does today. The data directory may not exist yet, and the dialog would then fall back to the working directory. So I create it with create_directories and ignore any error code. The test should point XDG_DATA_HOME at a temp dir and check the first request's directory and that the folder now exists. It should then check that loading and saving follow the last chosen folder, and that a cancelled dialog does not change it.